The main-window screen code is hard to read and review. The functions that build each learning screen (small letters, numbers, capitals, letter pairs, pinyin finals and pinyin initials) and clear the overlays refer to elements as Image21, Label14, Picture1 and similar. They refer to state as ContentMode, key_Game and key_ABC, and to a timer as Timer3. Nobody can tell what a line does without a lookup table. I want this code to name each element, timer and state field by its role, and each screen by what it is. Behaviour must not change at all.

Today the screen builders work on the window through a `Form1&` and a `Group` enum whose members are design-time names: Image1 to Image29, Label1 to Label14 (Label11 is missing) and Picture1. `resetOverlays` hides `Label7` 0–25 and a list of Label9 and Image10–Image16, clears `Label10`, disables `Timer3`, and resets `key_Game`, `key_ABC` and `gameTime`. `pinyinInitials` copies rects from Image21/Image22 onto Image28/Image29 and ends by storing 0 into `ContentMode`. `nextScreen` advances `ContentMode` through 1–6 and dispatches through `kScreens`. None of these names says what the element is, so each line has to be checked against the catalogue before it can be read.

The cause is plain naming, not logic. I rename the `Group` members by role: TileHotspot, LetterCard, SmallLetterBoard, FinalPicture, InitialCard, LargeCaption, EnglishWord, RaceTile, Canvas and so on. I rename the state fields to `currentItem`, `screen`, `typingRaceOn`, `expectedKey` and `raceClock`, the timer to `TypingClock`, and `Form1` to `MainWindow` with its header. In this file that means every reference switches over, and so do the comments that mention `ContentMode`. `pinyinInitials` stores `InitialsScreen` rather than a literal 0. The doc comment still says that screen's value is 0 and that it is built while the field holds 6.

I could leave the enum alone and add comments, or add role aliases beside the old names. Both keep two vocabularies alive, and the enum would still advertise the opaque ones. A clean rename lets the compiler find every use, because a missed one simply won't build. I keep the new members in the same positions as the old ones: the 29 image slots, then the 13 labels, then Canvas. The numeric `Group` values therefore do not move, and anything indexed by group keeps working. `elementName` still returns the design name from the catalogue's table, so diagnostics and anything keyed on those strings stay the same.

The risk is swapping two names, since several are alike: FinalPicture/FinalCard against InitialPicture/InitialCard, SumPanel/LargeSum/SmallSum, and HelpTopicLit/HelpTopicSensor/HelpTopicPage. Order matters too. `show` and `bringToFront` sequences decide z-order, so in every builder and reset I keep the same calls in the same order. The index ranges stay the same: 0–25 for the race tiles, and `kFinals` and `kInitials` for the hotspot loops. I leave the `mode == 6` wrap check and the `kScreens` table as they are, numeric. The bounds and the "value outside the cycle" fallback behave exactly as before.

Other files need the same rename: the toolbar code (help page, typing race, `isLetterScreen`), the art and painting code that reads `context.form1` and `form1::kCardRect`, the catalogue header, and probably the window and timer-id definitions and any tests. `FormId` becomes `WindowId` where the toolbar opens the options dialog. I still need to check that no serialized or persisted data depends on these identifier spellings rather than on `elementName`.

A test should pin behaviour, not names. I would step `nextScreen` from a fresh state through a full cycle and past the wrap. After each step I would record the screen value, which elements are visible, their stacking order, the rects of InitialPicture/InitialCard index 0, the canvas picture source and the caption texts. Any recorded sequence from before the rename must still match. It is also worth asserting that the enum positions are unchanged, for example that `Canvas` comes right after the labels and that `elementName` still gives the design names. That shows the rename changed spellings only.